Two spots in this file break the project's formatting rules. The comment after the `kGroup` constant doesn't line up with the one after `kBlockSamples` on the next line. The `AddTapTile` signature runs past the line-length limit. Both need fixing so the formatter check passes and diffs stay free of formatting noise.

The file has two formatting slips. `kGroup` and `kBlockSamples` are declared on back-to-back lines, each with a trailing comment, but the two comments start in different columns. The `AddTapTile` template takes y, x, taps, tapCount and count, and its declaration sits on one long line, probably longer than the configured column limit. Neither affects behaviour. Both probably mean the formatter was never run on this file after it was last edited, so an automated format check would flag it.

My fix is to pad the `kGroup` comment until it lines up with the comment below it. Then I break the `AddTapTile` parameter list after `tapCount` and indent `int64_t count` so it lines up with the open parenthesis, the way the formatter does it. Renaming parameters or shortening the attribute would also shorten the line, but that changes code just to satisfy layout. I leave the constants' values, the `always_inline` attribute and the function body exactly as they are. No test is needed beyond the existing build and the formatter check.